The report tests' shared fixture has grown heavier than the tests need. It carries an include it does not use and helpers nobody calls, such as a page counter. It also has parameters that every caller leaves at the default: a page filter on text lookup, an output mode and page counters on engine set-up, and gazette number and field name on a report. Only the issue-reports table is emptied before use, while the other two error tables may keep rows. I want a leaner fixture that starts all three error tables empty, so the tests are easier to read and extend.

Today the fixture opens the three error recordsets in SetUp but empties none of them there. Emptying goes through a static Vider that walks the table with MoveFirst and Delete until RecordCount is zero. Numeros(vector) calls it on Erreurs_Numero before writing, so only that table is cleared, and only at the moment reports are written. Erreurs_Gazette and Erreurs_Article are never cleared by the fixture. A test that writes to them could therefore find rows it did not put there.

My plan is to open and empty all three tables in one loop over pointer and name pairs inside SetUp, and drop Vider. This is a real change in behaviour. Numeros no longer clears anything, so two calls in one test add to each other instead of the second replacing the first. Before I settle on this I need to check every test that calls Numeros more than once. Those are probably in this file and in the report-window tests, which also use Numeros(30). If any of them relied on the replacement, it needs an explicit reset. I could have kept the clearing inside Numeros as well, but clearing once at set-up is the simpler guarantee and treats the three tables the same way.

The Erreur struct carries gazette and champ, which Ecrire writes as NO_GAZETTE and NOM_CHAMP. As far as I can tell every report uses 5 and "NUM_NUMERO", so I write those constants directly and remove the fields. numero defaults to 0 yet Numeros(int) sets it to 1 for each report, so I make 1 the default. That lets Numeros(int) just size a vector and number the entries from 1. Ecrire's key becomes a const char*, which is how Ecrire already indexes its other columns, and that drops the QStringLiteral wrapping. The fields stay in the same order apart from titre moving after article. Designated or positional initialisers of Erreur elsewhere therefore need a look, because a positional one would now land in different fields.

The other trims follow the same rule. Texte loses its page argument, so it returns the first text on any page that starts with debut, and its comment no longer mentions "equals". Pages, the highest page number in a journal, goes away. Moteur_Preparer always sets Mode_Sortie to "A" and stops zeroing No_Page and Nb_Pages. That last one needs care. It is only sound if a fresh fixture's moteur already starts with both at zero, or if the engine resets them when it runs. I should confirm that in the engine rather than assume it. The include of reports/etat_moteur.h goes too, provided etat_erreurs.h or the session header still brings in etats::Trace and Sortie_Enregistreuse. The build will tell me if not.

Every caller has to compile against the narrower signatures. I need to look for Texte with a third argument, Moteur_Preparer with a mode, uses of Pages, and assignments to e.gazette or e.champ. None of them should remain, otherwise the simplification is wrong and the parameter stays.

As for tests, the existing report tests are the check. They should pass unchanged in meaning once they compile. A useful addition is to assert that each of the three error tables reports a RecordCount of zero right after SetUp. That pins down the new guarantee, so that a later fixture edit cannot quietly bring back leftover rows in the gazette or article tables.